Two of our programs can end up reading the same serial device at once, for example the monitor and the recorder. Today a port is refused as busy only when its holder has made the terminal exclusive. That does not bind root, and Qt's lock files go by the path name, so opening through a symlink or another name gets past them. The monitor can then take a line the recorder is reading and reconfigure it under it. A device that another of our programs reads should be refused as busy, with its holder named, whatever path either side used and even as root. A terminal that is merely open elsewhere, like a share's slave in its recorder, must still open.

Right now QtSerialPort::open sets up the line settings and goes straight to serial_.open. A busy port is only caught when the open itself fails, and describeFailure turns the error into a cause. The existing test for this holds the pty with TIOCEXCL and checks that probe says "Busy". That covers an unprivileged second opener using the same name. It does not cover root, whom TIOCEXCL does not stop. It also does not cover two paths to one device, because Qt's lock files are keyed by the name. This is exactly what happens when a recorder opens a device under one name and the monitor comes back to it under another, such as a replugged adapter or a pty whose number is reused.

I will have our programs take an advisory flock on the device they read, and check it before Qt opens. flock binds by open file description on the same inode, so it holds across symlinks and other names, and root gets no pass. I rule out making everything exclusive with TIOCEXCL. It still would not bind root, and it would also refuse the legitimate case of a terminal that is simply open elsewhere. That case is a share's slave inside its recorder, or the simulator's end of its pty. Only the lock should refuse.

In claimDevice I open the device O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC purely to hold the lock, and try LOCK_EX | LOCK_NB. There are three outcomes. If the lock is taken, I keep the fd in a member lock_ for as long as the port stays open. If flock fails with EWOULDBLOCK, the device is held elsewhere: I set error_ and an OpenFailure with Cause::Busy, fill the holders from deviceHolders(device), and return false. Anything else counts as not taken, including a device that will not open for the lock at all. In that case I carry on so that Qt's open reports the real reason, such as missing or permission. That keeps the existing causes as they are. The lock fd must be released when Qt's open fails after the lock was taken, and again in close(), or the port would stay locked against everyone after we let it go. All of this is behind #ifndef Q_OS_WIN.

Elsewhere, the recorder probably has to take the same lock for the monitor to see it. That still needs a look. The session's resume path should also treat a Busy refusal after a lost device like a first open. It should tell the user once, name the holder, and stop the monitor's wait, so the monitor cannot grab the device the moment the recorder lets go. Permission or missing refusals during a resume should stay silent and keep waiting, since udev may fix the group a moment later.

The test needs a helper that forks a process to open a given path, with or without flock. The child reports readiness over a pipe and holds the device until a second pipe closes, and the parent reaps it. The cases are: locked and opened by the same path; locked and opened through a symlink; locked through the symlink and opened by the real path; and open without a lock, which must open.

For the locked cases the test should check several things. The cause is Busy, and there is exactly one holder, whose pid is the child's. That holder's program is the test's own, because it is a fork. After a chmod to 0666, probe as another user also says Busy. Once the holder is released, the port opens. While we have it open, openCause on the path reports Busy, which proves we hold the lock ourselves.